Optimisation passes can write instructions that the program's target device cannot encode, for example an out-of-range displacement or an opcode the chip lacks. The assembler then rejects the output, or the result is wrong for that device. Every edit a rule stages should be checked for encodability on the device, and refused as a whole if any part fails. Passes also need a reliable answer for how deep the hardware stack is at a line, and whether SP is read in a range of lines.

Today TAnalysis only offers InstructionSize and Reaches for encodings. TEditBatch::Apply checks the line filter, skip shadows and transfer reach, but never whether the written instruction exists on the device. Edits also carry one Operands string, so per-operand checks such as displacement ranges cannot be made. I will add EncodingFault(type, op1, op2) and Device() to TAnalysis. Both forward to the encoding module for the program. EncodingFault returns an empty string when the instruction is fine and a reason otherwise. TEditBatch then splits Operands into Op1/Op2 and rejects the batch in AllEncodable, skipping removals. TransfersStillReach must take the BRBS/BRBC target from Op2. Callers such as JmpToRjmp pass Op1 only.

I am also exposing StackDepth(i) and ReadsStackPointerBetween. StackDepth is cached in TAnalysisCaches and rebuilt whenever the generation or line count changes. It returns nullopt when SP is written, when paths disagree, or outside routines. Tests should pin down that a batch with an unencodable edit leaves the program unchanged. They should also check the stale-cache rebuild after edits.